The Add Text dialog's widgets still carry terse, Hungarian-style names: cBoxFontName, cBoxFontSize, panColor, chkDefaultFace, txtTEXT, btnAdd and so on. Its slots are called "...Clicked" even though they respond to checkbox toggles. The sibling dialogs and the property editor are moving to plain descriptive names, and this dialog should match so the code reads consistently. Tests that find widgets by object name should use the new names too. Nothing the user sees should change: same defaults, same enabling and hiding rules, and the same HTML fragment produced.

Today the AddTextDialog constructor fills cBoxFontName with the installed fonts and cBoxFontSize with kHtmlFontSizes. It defaults them to "Arial" and "2", sets panColor to white, and wires btnAdd, cancelButton, panColor and the three "default" checkboxes to their slots. fragment() reads those widgets into TextFragmentOptions and wraps the converted text from txtTEXT. The naming is the problem. The prefixes are inconsistent: cBox, pan, chk, txt and btn sit next to a cancelButton that already uses the descriptive style. txtTEXT and panColor say little about what the widget is. The slots onDefaultFaceClicked, onDefaultSizeClicked and onDefaultColorClicked are connected to QCheckBox::toggled, not clicked, so their names misdescribe when they run.

The plan is a straight rename with no behaviour change. The widgets become fontBox, fontSizeBox, colorSwatch, defaultFontCheck, defaultSizeCheck, defaultColorCheck, centerCheck, textEdit and addButton. These follow the pattern the other dialogs are adopting: addButton, cancelButton and chooseFileButton in AddImageDialog and AddLinkDialog. The slots become onDefaultFontToggled, onDefaultSizeToggled and onDefaultColorToggled. "Font" matches the checkbox and combo name better than "Face". "Toggled" is honest, because toggled fires on programmatic setChecked as well as on a mouse click.

I could keep the old object names in the form file and rename only the C++ members, but uic derives the ui-> members from objectName. The names tests pass to findChild are those same object names. Renaming in one place keeps the form, the generated class, the code and the tests in agreement. The TextFragmentOptions fields (fontFace, defaultFace and the rest) belong to the fragment builder, not the dialog, so I leave them alone. That keeps this change limited to the UI layer.

Beyond this source file, the form file needs every objectName updated. Any tab order, buddy or connection entries inside it that name the old widgets need updating as well, or uic will complain or silently drop them. The header needs the three slot declarations renamed. I should also search the project for the old strings in style sheets, other findChild calls or documentation. The matching renames in the property editor and the HtmlTools test are already part of the same sweep: "propertyTabs", "captionHtmlEdit", "bodyHtmlEdit", "addLineBreakButton" and "addTextButton". The longer connect line for the color checkbox gets wrapped to stay within the line length.

Behaviour that must survive unchanged includes the focus on the text box after setup and after clearEntries. It also includes insertAndClose and cancelAndClose receiving the text editor, and finishSetup getting the add and cancel buttons with the QSize(469, 196). The colour picker must still be optional: with no colorPicker_ the click is ignored. The default-font and default-size checks disable their combos, while the default-colour check hides the swatch rather than disabling it. It is easy to "tidy" that into setEnabled during a rename, so I keep setVisible.

The test should pin down the object names as the public contract. addTextBuildsTheFragmentAndKeepsItsSettings finds "textEdit", "centerCheck", "colorSwatch", "addButton" and "cancelButton" on the dialog. It types text, ticks centre, picks red through the injected picker and adds. It then checks that a second opening keeps centre ticked and the red colour but clears the text. If any form name were missed, child<> would fail to find the widget and the test would break there, which is exactly the signal I want.